The tuplet layout code still declares and defines a helper that computes a tuplet mark's ink extent, and the beam tuplet-number placement still takes a font set. Both look left over. They clutter the interface and make placement seem to depend on fonts. Remove them without changing any output.

TupletMarkInk takes a direction, a size index, the line ends y0 and y1, and whether there is a bracket. It asks the fonts for the tuplet number glyph's ink offsets, takes the larger of those and half a space for hooks when bracketed, and returns high and low. I expect nothing calls it now that tuplet clearance goes through the layout's GetTupletShift, but I still need to search the whole project to confirm that before I delete the declaration and the definition. PlaceTupletNumberOnBeam takes a TMusicFonts it probably no longer reads. Its placement seems to come from the layout and the connect record, but I need to check its body to be sure. Dropping the parameter is cleaner than leaving it unused. The function is declared with a default for marker, so only the leading argument shifts.

Every caller has to change with it. DrawTupletNumberOnBeam passes fonts today, and there may be others, including tests, that I still need to find. This is a pure cleanup, so a test should pin down that the tuplet numbers on beams keep the same y0 and y1 and the same marker. Brackets should also draw exactly as they did before.